When a planet's transit orb is set to 0, the transit search still reports transits for it at exact aspect moments, with an orb of 0 recorded. An orb of 0 should mean no aspect can be within orb, so such a body should produce no transits at all.

In tTransits::FineTune, once the Newton root for a candidate is found and falls inside the time window widened by a day on each side, I copy the work record, set its TIME to the root, and set ORB from options.GetTransitOrb for PLANET1 and the aspect of the entry. I never check that value. An exact root always lies within any positive orb, but orbs are whole degrees, so a configured 0 still lets the exact moment through as a transit.

I want to fetch the orb before building the record and skip the candidate with continue when it is not positive, then reuse that value for rec.ORB rather than calling GetTransitOrb twice. I skip here rather than earlier because this is already where candidates are rejected. A test should set the transit orb for body 6 to 0, place a natal point at that body's own mid-period longitude, run a search, and expect an empty list.